When the propellant tab searches over mixture ratios, it changes the reactant amounts on an existing mixture. It then has no way to recompute the mixture's element totals and enthalpy target from those new amounts without rebuilding the whole mixture. It should be able to refresh both at a given temperature. Cryogenic reactants defined at a single temperature must keep their assigned enthalpy.

Today a mixture's elementTargets and enthalpyTarget seem to be fixed when it is built, so editing reactants[i]->moles afterwards leaves them stale. The mixture-ratio search in the propellant tab needs them to follow the amounts. I'll add a member, updateReactantTotals(T). It recomputes each element target as the sum over reactants of moles times atom count. It also sets enthalpyTarget, nondimensionalised by R_UNIVERSAL, through a setReactantEnthalpy(T) helper that returns the value. I'm adding this on the mixture itself rather than having callers rebuild the mixture, which would redo the product-species setup on every search step.

The edge cases matter here. Reactants with a single tabulated temperature, like the hydrogenOxygenRocket cryogens, must return their assigned enthalpy no matter what T is passed. A mixture with no reactant amounts should give zero. The test sets 0.2 and 0.8 mass fractions and checks that the H and O targets equal twice the moles. It checks the enthalpy against −9012 and −12979 J/mol weighted by moles at 298.15. It also checks that a plain mixture with no reactant amounts yields 0.0 at 500.